The About entry in the main dialog's system menu is built inside the dialog method. Its guard conditions and the label it builds cannot be tested without a live window. I want that logic to be unit-testable like the other small UI decisions, with the menu behaving exactly as it does today.

Today CDlgMain::AddAboutMenuItem fetches the system menu, reads text 40, and returns early if either the menu handle is null or the text is empty. Otherwise it appends a separator and then IDM_ABOUTBOX labelled with the text plus "(&A)...". The rule "no menu or no text means nothing is added" is buried in the dialog. The neighbouring helpers such as IsAboutCommand and CancelNeedsQuestion already sit in a free-function unit that tests can reach.

So I'll move the guard and the two AppendMenuW calls into a free function in that unit. It takes the HMENU and the text, and it returns whether the item was appended: false on the guards, otherwise the result of the second AppendMenuW. The dialog method becomes a one-line call. Tests should pin down three things: a null menu gives false, empty text gives false, and a real menu (probably one from CreatePopupMenu) gets a separator followed by IDM_ABOUTBOX with the "(&A)..." suffix.